When the command-line tool prints a gage that runs to many pages, it writes them all without a word. A user who asks for a long gage gets no hint of how much paper is coming. The tool should say the page count and length on stderr before writing, but only when the print is large.

Today printOne in the CLI checks the gage with CheckGagePrint, prints any warnings to m_err, and then goes straight to PrintGage. Nothing tells the user how big the job is. The GUI is going to ask "Print them?" for prints over PagesToConfirm pages. The CLI has no one to ask, so the most it can do is announce. PlanPrintSize already plans the gage against the target's printableSizeMm, using the same slope and settings that PrintGage will use. I call it just before printing, and when size.pages exceeds PagesToConfirm I write a line like "path: N pages (X m) to print". The length comes from lengthMm / 1000 through FormatPattern with one decimal.

The check is strictly greater-than, so a print of exactly 40 pages says nothing. A gage that cannot print plans to zero pages and stays quiet too. The announcement does not stop the print. A test should run a long slope gage through the CLI and find the line on stderr, and should confirm a short gage adds nothing there.